The out-of-process detection tests create two separate temporary directories for each test. One holds the fake machine's root, made through a helper the fake machine wraps. The other is a scratch directory for helper scripts, their output and the cache. The generic temporary-directory helper exists only to serve these two uses, which makes the fakes harder to follow and leaves two trees to create and clean up. Each test should have a single temporary tree that the fake machine owns. Scratch files should live inside it and be removed with it.

Today the OutOfProcess fixture holds a fake::FakeMachine and a separate fake::TempDir named work. FakeMachine has its own TempDir inside, reached through dir_.Path(). So every test makes two mkdtemp directories under the system temp path. The fixture sends the cache directory, the script helper.sh, good.bin, the pids file, the inherited report and the missing helper paths all through work.Path().

I want FakeMachine to be the only owner of a temporary tree. It will make the directory with mkdtemp itself, delete copying, and remove everything in its destructor. That lets TempDir go away. The fixture then needs somewhere to put its scratch files. The obvious spot is a subdirectory of the machine root. I'll make work a plain fs::path equal to machine.Root() + "/work". Keeping the name work means the call sites only change from work.Path() / x to work / x. The tests read the same as before, and cleanup comes from the machine's destructor.

Member order matters. work is built from machine, and good is built from work. So work has to come after machine and before good in the class, and I'll declare it right there. config sits between them, but it is only filled in the constructor body, so nothing depends on it.

The path work no longer exists until something is written under it. The constructor writes good through fake::WriteFile, which creates parent directories. So work exists before any test body runs. That covers the shell redirections into work/pids and work/inherited, which cannot create directories themselves. The cache subdirectory did not exist beforehand either, so whatever the library does to create it is unchanged. The missing-helper and missing paths must still be absent, and nothing creates them.

The part that needs a look is that the scratch files now sit inside the tree the helper scans via --root and the tree used as fingerprintRoot. The fake layout only has dev/dri and sys paths. The helper and the fingerprint probably only look there, so an extra work directory should not change the detected devices or the fingerprint. If the fingerprint walked the whole root, writing the cache into it could make the cache look stale right after it is saved. The cache test would then fail rather than hide it, but I'll check the fingerprint code anyway.

No behaviour under test changes, so the existing tests are what has to pin this down. BrokenHelpersGiveAFailureAndNothingPartial, HungHelperIsKilledWithItsGroupAtTheTimeLimit, HelperInheritsNoStrayDescriptor and CacheIsSavedAndAnswersWithoutTheHelperUntilStaleOrDamaged must all still pass. The cache test matters most because of the fingerprint question. I should also make sure no other test still names fake::TempDir.